Decoding records is slower than it needs to be, and the cost is mostly in two hot paths. The field scan that finds the extent of a run of fields, and the count of its text bytes, keeps reloading its own progress. Reading a record's header always goes through the traced short- and int-reading entry points, even when nothing is recording function entries. I want both paths cheaper. Results must not change: the same run bounds, text byte count, stop offset and cut flag, and the same values read from the same bytes.

Today scanFields walks the buffer from the read offset and writes its progress straight into the cached scan as it goes. It sets scan.end on every pass, adds to scan.textBytes for each string field, and afterwards patches scan.stopOffset when the run was cut. The bytes are read through an unsigned char pointer, which may alias anything, so the compiler has to assume each store into scan could change the buffer. It also has to assume that every read of the buffer could change scan. That forces reloads and stores inside the loop. The checks also run in the order end, short, EndOfBuffer, numeric, string, but numeric fields are the common case and pay for all the tests ahead of them.

My plan is to do the whole walk in locals: a pointer to the end, a moving pointer, the text byte count, the stop offset and the cut flag. I copy them into scan once, after the loop. I also test the common case first: if at least IntFieldBytes remain and the word there is NumericField, step over it and continue. Only after that come the empty, short, EndOfBuffer and truncated checks. Any remaining NumericField must then be shorter than its 16 bytes, so it folds into the same cut test as a string header shorter than 12 bytes. The text length check becomes left minus 12 against textLength, which cannot underflow because left is at least 12 by then. I considered keeping offsets and only hoisting scan.end, but a pointer walk with a fixed end is simpler, and the moving pointer is what scan.end needs anyway.

I have to check that the outcomes are the same. The stop offset starts at size and changes only on the empty case and on EndOfBuffer; on the empty case it is readOffset when that lies past size and size otherwise. On EndOfBuffer it is the field's offset plus 4. A cut therefore still leaves the stop offset at size, as the old patch-up did. The moving pointer starts at bytes plus the smaller of readOffset and size, and every step is bounded by left, so it never passes the end. begin and end keep their meaning.

For the header, getNextShortIntField and getNextIntField become thin wrappers over untraced inline reads in the header. These read the same two or four bytes and return 0 when take fails. buildFromBuffer can then choose the untraced reads while ZEVEntryTraceQuiet holds. The traced entry points keep their ZEV_ENTRY and their results.

Tests should pin down scanFields on several inputs: an empty tail, and readOffset past size (stop offset equals readOffset). They should cover a run of numeric fields followed by EndOfBuffer, where the stop offset is that field's offset plus 4. Several cut cases are needed: under 4 bytes left, a NumericField type with fewer than 16 bytes, a string header under 12 bytes, and text longer than what remains. Each cut should have the stop offset at size and end at the last whole field. The text byte count should include one extra byte per string. Repeated calls should still return the cached scan. Header reads through both forms should give the same values, including 0 on a short buffer.